When I change a setting and then switch to another user or close the console, it asks whether to save, and I answer yes. If the save can't go ahead, for example because LAST.INI has been replaced on the workstation by a link to some other file since the console loaded it, I should be told why in plain terms: which file, and that it is a link to where. The other file must stay untouched. This should behave the same whether I am switching users or closing, and it needs a test so the reason doesn't quietly disappear again.

The save offered on leaving goes through the same question flow that ClosingWithUnsavedSettingsAsksAsAMoveDoes already covers. That test only checks the happy path, where the save writes LOG into lastIni(1) and clears SettingsChanged. Nothing checks what the user sees when the write is refused. The explicit save path probably reports a refusal with the file name and reason. The leave path may drop that detail or show something generic, so I need to check how it reports the failure and make it pass the refusal text through unchanged.

For the test I want a refusal that is easy to set up and reads clearly. A symlink put in LAST.INI's place after the console has loaded it does both. The message should read "<path> is a link to <target>", and the target file gives me something concrete to check stays untouched. I run both ways of leaving, moveTo(1) and window->close(), in one loop with SCOPED_TRACE, because the point is that they behave the same. Each pass rebuilds the window from scratch: reset it, write a fresh sample LAST.INI, set LASTUSER in QVNET.INI, then start().

The order inside each pass matters. The link has to replace the file after start(), so the console loaded a real file and the change happens "since it loaded". Then I check chkLogFile so there is an unsaved change, clear the prompter, and queue a single AnswerYes. I expect exactly two messages, the save question and then the refusal, and the second must contain the path-and-target wording. I print the text when it fails, to make a mismatch easy to read.

The test should also pin down that nothing was written through the link. The bytes of elsewhere.ini must match what was there before, and lastIni(1) must still be a symlink, not replaced by a regular file. At the end of each pass I remove the link so the next pass can write a clean LAST.INI. I also add a few includes that the file's tests may need, even though this test doesn't use them directly.